The diary grid paints its colours straight from the code. The day total row is always yellow. GI and GL cells are green, yellow or a light red by their level, and their text is forced to black. The delete cross in the grid is always a fixed dark red. A theme or style sheet cannot change any of these. On a dark theme, or under any custom look, the grid ignores the theme and can be hard to read. The grid colours should be set from the application's style sheet, per grid. With no theme set, the current colours should stay exactly as they are.

Today DiaryGridDelegate holds the colours inside its own code. rowBackground returns Qt::yellow for the day total row, which is the last row with an empty Time cell. levelColour returns Qt::green, Qt::yellow or a file-local LightRed for GI and GL cells, using thresholds of 30/60 for GI and 10/20 for GL. paint forces the text to Qt::black on the total row and on any level-coloured cell. The delete icon delegate uses a literal pen colour as well. None of these values goes through the palette or the style sheet, so a theme never reaches them.

I can't simply switch to QPalette roles, because it has no role for "total row" or for "medium GI". A small widget-like object, GridColours, attached to each view, fits better. It exposes properties such as totalRow, markedText, deleteIcon and the level colours. Style sheets can then set them with qproperty- syntax and select them per grid, for example "#diaryGrid GridColours". Its defaults are the current yellow, green, light red, black and dark red. Each delegate takes the view instead of a bare QObject parent and keeps a reference from GridColours::of(view). That ties the colours to the grid the delegate paints. I also split grading from colouring: levelOf returns a Level from None through Low, Medium and High, and GridColours maps that Level to a colour. The thresholds stay pure logic and can be tested without any theme. rowBackground takes the colours as an argument and stays static.

Level::None must map to an invalid colour, so cells that don't match keep the row's background, as before. Even meals still use the palette's Window colour. Because the delegate holds a reference, GridColours has to live as long as the view, most likely as its child. The header comments need updating, and the caller that builds the delegate must now pass the view itself.

Tests should cover two things. First, a default GridColours paired with levelOf gives the old colours for each GI and GL case. Second, a real grab of the day total row shows yellow, then shows #123456 once the app style sheet sets qproperty-totalRow on #diaryGrid's GridColours. The test should reset the style sheet afterwards.